The settings test helper has no way to behave as it would on a file system without locks, such as NFS mounted nolock. The saver has a path for that case: it saves without a lock and says so once. No test reaches that path, so it can break unnoticed. I want the helper to run as if flock finds no locks, switched on from the environment by the test that starts it. A panel saving alone should still lose nothing and warn exactly once.

The helper builds a QCoreApplication, reads its arguments, can drop root's rights with --as-nobody, and then runs a command like "names" or "read". Whenever it calls flock, the real kernel answers, so a test has no way to get the error a lockless mount gives. Making a real NFS mount or some other lockless file system from inside a unit test isn't practical. I'd rather fail the call itself. A seccomp filter that returns ENOLCK for __NR_flock and allows every other syscall does this without touching the registry code, and it behaves as the real failure would. Setting PR_SET_NO_NEW_PRIVS first lets the filter install without extra privilege. An LD_PRELOAD shim would be the other route, but it is more fragile.

The filter only covers the calling thread and the threads created after it. So it has to go in before QCoreApplication is constructed, since the application may start threads. If either prctl call fails, the helper should exit with its own code, 3, so a test that asked for no locks can't quietly run with them. The switch is the SETTINGS_HELPER_NO_LOCKS environment variable, and the usage comment should name it.

On the test side, helper() gets a noLocks argument that sets the variable. twoWritersLoseNothing gets a row that runs the two writers one after the other, because two at once may lose each other's values without a lock. The test should check that every value survives and that the first writer's stderr says "saved without a lock" exactly once, and zero times in the rows that do have locks.